The exchange window can import and export the register, but it cannot check the register for problems or show any statistics about it. Today a clerk who suspects bad or inconsistent household records has no way to find them short of reading the export by hand. We want a "户籍检查" button that checks the chosen register (or the program's own when none is chosen). It should offer the findings as a workbook and say how many of each kind there were, without changing anything. We also want a "统计报表" button that opens a statistics view of the same register.

Right now ExchangeWindow has the import controls, the export row (编辑框B1, the 开始导出 button and exportBar_), and the undo/restore button. Every action here either moves records in or out or undoes such a move. Nothing only reads the register and reports on it. The export path decides which register to use from exportEdit_: its text when filled, otherwise reg::pathIn(folder_, reg::names::kRegister). That rule is the natural one for both new features, because the clerk has already learned that 编辑框B1 names the register this part of the window works on.

The health check has to be informative only. It must refuse nothing and change nothing. So it should not go through exportRegister or any import path. Those paths write files, and the check needs none. I want a separate routine that opens the register, reports progress, and returns whether it opened plus a list of findings. A separate writer turns the findings into a workbook, and a separate function builds the summary text. The window just wires them together. Progress goes to exportBar_, since that bar sits beside the button, and I reset it to 0 at the end as runExport does. I also disable checkButton_ while the check runs so it cannot be started twice.

For saving the report I reuse the save dialog the exports use, because the report is the same kind of workbook. The export module no longer asks the dialogs itself. It now takes a SavePath callback and returns an Outcome, and its private saveFolder helper goes away. So the window needs a shared way to build that file request, which I'll call workbookSaveRequest. Where that helper lives still needs a look alongside runExport. The report writer returns one of three results: saved, no spreadsheet available, or save failed. The last two map onto the existing msg::kNoSpreadsheet and msg::kSaveFailed warnings, so the clerk hears about a report that was not written.

Edge cases need care. If the register cannot be opened, I warn with msg::kChooseRegister, re-enable the button, and stop. If there are no findings, no save dialog appears at all, because an empty report is pointless. If the clerk cancels the dialog, nothing is written. In every case that gets past opening, the summary notice is still shown, so the counts are never lost. The statistics button opens a separate window on the same register path, with WA_DeleteOnClose. I connect it to the window's closed signal so it does not outlive the window it came from. A modal dialog would block the rest of the work, so a separate window fits better. The header needs checkButton_, runHealthCheck, openStatistics and probably the closed signal declared. The new includes bring in the check, the result export and the statistics window.

Tests should pin down several things. An empty 编辑框B1 falls back to the program folder's register. An unopenable path gives exactly the choose-register warning and leaves the button enabled. No findings means no save dialog but still a notice. A cancelled save writes nothing. Each report result maps to the right warning. Finally, the bar returns to 0 and the button is re-enabled after a normal run.